The input-point monitor builds a tooltip from the xdata of the POINT entities under the cursor. It gets called constantly while the cursor moves. If anything in that work throws, for example a failed allocation while reading xdata or formatting a value, the exception escapes into the host, and the host cannot handle it. The entity that was opened can also be left open and the xdata list never released. A failure here should be contained. The hover should just add nothing to the tooltip, and everything that was opened or allocated should still be given back.

Today monitorInputPoint does all the work inline. It returns eOk early when no point was computed or there are no aperture entities. Otherwise it clears m_text and opens up to TOOLTIP_MAX_ENTITIES entities for read. For each POINT it walks the enabled fields, fetches each field's xdata, and turns it into text with ShortenPath for the file field or TOOLTIP_XDataText for the others. It releases the xdata with acutRelRb, appends caption, value and a newline to m_text, and closes the entity. Nothing guards this against an exception. A throw anywhere crosses straight back into the host callback, skipping entity->close() and acutRelRb on the way.

I want the same containment the rest of the plugin is getting: a barrier at the host boundary, plus undo-on-throw guards for the resources opened in between. I move the body into a private TooltipText, declared in the header, and have monitorInputPoint run it inside MAIN_Barrier labelled "the tooltip". monitorInputPoint then always returns eOk. If the work throws, appendToTooltipStr and additionalTooltipString stay untouched, so nothing is added to the tooltip. That matches "a failure adds nothing". m_text may already have been cleared or partly filled, but it is only offered when the loop finishes. The early-return path becomes a plain return inside TooltipText.

Inside the loop, a MAIN_UndoOnThrow closes the entity if anything after the open throws, and another releases the xdata. The normal path still calls acutRelRb itself. I then set xdata to null, so the only remaining release is the one in the guard, and that guard is probably inert on normal exit anyway, given the name. Clearing the pointer keeps the guard from releasing the already freed list again if a later append throws. I use these scoped guards, not an owning wrapper, because the explicit close and release already sit in the normal flow, and the guards leave that flow unchanged.

A test should force a throw inside the xdata formatting and check three things: no exception reaches the caller, the return is still eOk, and the tooltip outputs are unchanged. The opened entity must be closed and the xdata released exactly once. The normal path should produce the same text as before.